The row converters that turn source pixels into RGBA bytes run for every row of every composed image, so they sit on a hot path. At present the compiler has to assume that the source and destination buffers might overlap. That stops it from vectorizing or reordering the per-pixel byte copies, and the loops probably run slower than they need to. I want these converters to be declared so that the source and destination rows are known to be separate buffers. Output bytes must stay exactly the same for every format: palette, two-byte, RGB, alpha and RGBA.

Each converter matches the RowConverter typedef. It takes a const Uint8 source pointer, a Uint8 destination pointer, a column count and an opaque context. The palette converter copies four bytes per index out of PaletteLookup. The two-byte and RGB converters copy individual bytes while stepping src by 2 or 3 and dst by 4. The alpha converter writes only dst[3] from a byte at an offset read from context. The RGBA converter uses a single memcpy. Both pointers are plain Uint8 pointers, and byte types may alias anything. So after every store to dst the compiler has to reload src, because that store could have changed it. That blocks vectorizing the strided loops.

The fix I'm choosing is to mark both src and dst with __restrict, on the typedef and on every converter. Other options exist. I could copy the row into a local buffer, or hand-write SIMD. Both add complexity, while the qualifier just states something callers should already guarantee: a source surface row and a separate RGBA output row. I qualify the typedef and every implementation together so the function pointer type still matches each converter. The context pointer is read-only and only read once or through const lookups, so I leave it unqualified. convert_rgba_row already uses memcpy, which assumes no overlap anyway, so restrict adds nothing semantically there. I keep it for consistency.

The real risk is any call where src and dst overlap. An in-place conversion into the same buffer would become undefined behavior. The call sites that pick and invoke these converters still need a look to confirm the destination is always a distinct allocation. I'd expect that, since the output is 4 bytes per pixel and the inputs are 1 to 4. I also need to check that __restrict is accepted by every compiler the project builds with. The unnamed context parameters suggest a C23 or C++ style compiler, which probably supports it.

Tests should pin byte-exact output for each format, across several column counts including 0 and 1, because the optimizer may now produce different loop code. For the alpha converter, a test should confirm that dst bytes 0–2 stay untouched and only dst[3] is written, for each offset.